The main-window test suite has grown slow and repetitive. Several tests check the same behaviour more than once, or check things that belong to other parts of the suite. In the preferences tests, the font test runs the whole font-dialog scenario twice: once with an ordinary family and once with a name the settings file cannot hold. A separate test also inspects the manual's file format, which has nothing to do with preferences. Trim these tests so each behaviour is pinned once, in the place that owns it, without losing the awkward font-name case.

Right now FontTakesOnlyTheFamilyAndCancelKeepsIt loops over two names, "Courier New" and a CJK family that Windows-1252 cannot encode. On each pass it clears the recorded platform calls, answers the font dialog with the name, answers it again with an empty string to cancel, and then checks several things. It checks which names the dialog was offered, the printer font, the family, size and boldness of every value label, the book's displayFont, that "Label1" keeps its own family, and that the name reaches the settings file after the preferences are confirmed with "okay". A `previous` variable carries the name from one pass into the next pass's check of the offered names.

The ordinary name adds nothing. Every assertion holds for the CJK name too, and that name also covers the one case that can break: a family that survives in the running settings but has to go through ToFileText on its way to disk. So I am keeping a single pass with the CJK name only. Once there is one pass, `previous` is always "Arial", the font set at the start, so the offered list becomes Arial then the chosen name. The first dialog is offered the font in force. The cancelled second dialog is offered the name just chosen. clearCalls only separated one pass from the next, and the fixture's call log starts empty here, so the single pass does not need it. It would be worth checking that ApplyDisplayFont records no "font" call of its own, because the expected list assumes it does not.

I am also dropping the "Label1" check. Other labels keeping their own font is about how the display font is applied, not about the dialog or cancel, and I would rather that claim live in one test than in every font test. Before I remove it I should check that some other test still asserts that labels outside kValueLabelNames are left alone. If none does, that test should gain the check rather than losing it here.

The Manual test, IsAnRtfDocumentInPlainAscii, checks that the manual starts with an RTF header, is all ASCII, and has braces that balance into one top-level group. That is a property of a shipped document, not of the preferences dialog, and this file is the wrong home for it. Moving or removing it means ReadBytes and the RODWICK_MANUAL_FILE define may no longer be used in this target. I need to look at whether the build or the shared test helpers still need them, so I do not leave a dead definition or an unused-function warning behind. The help test that starts the word processor stays as it is.

This trimming matches what is happening in the neighbouring test files. The statistics command test now leaves the window's own figures to the statistics tests. The start-up table loses the "imperial" and "named missing" rows, and the captions test keeps one control of each kind. I am making the same kind of cut here, for the same reason.

What the trimmed test still has to pin down: a family that cannot be written as Windows-1252 is still offered and applied. It sets only the family on every value label, keeping the point size and not turning bold. It is passed to the printer. Cancelling keeps it and offers it back. It is written through ToFileText both into the book's settings and into the settings file once the preferences are confirmed.